The server test suites run only on Qt's own event loop. They never run on the epoll loop that the windowless programs use, so problems specific to that loop go unnoticed. When the environment asks for that loop (SERWER_PETLA=epoll), the suites should run on it too. Tests that need a window system should be skipped there instead of failing.

Today tst_siec ends with QTEST_MAIN, which always builds the application on Qt's default dispatcher. Its zatrzymanieIPonowneUruchomienie test shows the window, activates it and asserts qWaitForWindowActive before it sends key clicks. On the epoll loop of the windowless programs there is no window system, so that assertion would fail rather than say why the test cannot run. I am switching the entry point to a shared TEST_SERWERA macro in the Stanowisko header. It installs the epoll loop when the environment names it and then mirrors QTEST_MAIN, so every suite gets the same choice without repeating main.

For the window I am replacing the inline show/activate/verify with Stanowisko::aktywne(). It returns false on the epoll loop, and otherwise it shows and activates the window and waits for it. When it returns false, the test does a QSKIP explaining that keyboard input needs a window system. The other suites (berkeley, okno, obciazenie, uruchomienie, klient) need the same entry point and the same guard wherever they rely on focus or layout. Someone should still check that the tests without a guard truly pass without a window. On the default loop the behaviour should stay as before, and the stop/restart sequence still needs to pass there.